The echo file and the dBase table code open files directly and report a failed open with the bare file name. A user whose echo file or memo file cannot be created sees "file 'missing/list0.txt'" with no reason. That leaves them to guess between a missing directory, a permissions problem or something else. The error should also carry the platform's reason, for example "(No such file or directory)". The file access this code uses should also come from one place that callers and tests supply. That makes I/O swappable and consistent across the echo file, tables and indexes.

Right now `EchoFile::start` takes only a path and an error handler, and `Table` is built from the error handler alone. `Table::create` likewise takes a path, field specs and errors. Each opens files on its own. When an open fails, the error subject is just the quoted name, "file 'missing/list0.txt'" for the echo file and the plain memo path for a missing .dbt. The reason the operating system gave is dropped, which is why the message says nothing useful about the cause.

I want one file-system object that does the opening and also turns a failure into a subject with the reason attached. Passing it in explicitly fits better than a hidden global. That means `EchoFile::start(fs, path, errors)`, `Table(errors, fs)` and `Table::create(fs, path, fields, errors)`. Tests pass `FileSystem::posix()`, and other code can later supply a different implementation. Adding the reason at each open site instead would copy the same errno formatting into every caller and still leave the I/O fixed.

The behaviour must otherwise stay the same. Starting a second echo still closes the first. A started-then-closed echo still leaves an empty file. Every line is still a line feed followed by its bytes. A failed start still reports exactly one error, leaves the echo closed, and later prints are ignored. For tables, a missing memo file is still one error, the memo text is empty, and the other fields still read normally. The only change is the subject, which gains " (No such file or directory)". Every caller of these three entry points needs updating, including the table, index and malformed-table tests, and the real call sites probably need a look too.

The tests should pin down the exact subject strings with the reason appended, for both the echo file and the missing .dbt. They should also confirm that all the existing content checks still pass unchanged through the posix file system.